Exiting the program needs one uniform rule for text still being typed in the cell editor. That covers File, Exit, Return to Tallowby and the window's close box, none of which takes focus from the editor. Today each caller stores the pending entry itself, so any path that forgets it loses the typed value from the working copy before the test comments are stored and the quit confirmation runs.

Right now three callers of ExitProgram each call CommitPendingEntry themselves first. The mnuFilExit and mnuReturnToTallowby click handlers do it, and Form_QueryUnload does it after its ended_ check and before setting closingWindow_. ExitProgram itself goes straight to StoreTestComments and ConfirmQuit. So whether a half-typed cell reaches the working copy depends on each caller remembering to commit it, and the duplication invites a future exit path to skip it. I'd rather move the commit to the top of ExitProgram, before StoreTestComments, and make the two menu handlers plain calls.

One difference: in the close-box path the commit now happens after closingWindow_ is set, not before. CommitPendingEntry probably doesn't read that flag, but it's worth checking. The ended_ early return still skips everything.

The FileCommands comment on CloseCellEditor should also be revised. The menu stores the entry before the command, but a refused entry leaves the editor over its cell, so hiding it is still needed.

A test should type into the editor, then exit through each of the three paths. It should check that the value is committed before ConfirmQuit.